The tray code reaches into the application-menu module for the "Start at Login" item and into the permission module to read the notification permission. This couples the tray to unrelated modules. The tray should depend only on shared state and a neutral autostart home, so modules stay independent.

Right now the tray file includes menu/app_menu.h just to call menu::autostart_menu_item. It also includes permission/permission.h so that redraw can call permission::current_permission(app). Both dependencies cut across the layers. The permission state type is moving into state/, next to AppState, where AppState already stores it as permission_state. So redraw can read state->permission_state.get() from the AppState it already holds. That is better than going through the permission module's accessor. permission_item_text now takes state::PermissionState, and the permission header keeps aliases of the old names for its own callers.

The autostart check item and autostart_enabled move out of the menu module into their own autostart header. The app menu and the tray call autostart::autostart_menu_item, and the app menu and the tests call autostart::autostart_enabled. The includes in the tray file shrink to match. Behaviour should stay identical. The existing tests should still pass: the tray and menu-bar check marks move together, a failed toggle leaves the marks showing the system's real state, and the permission text follows the stored state.